The EveryWindow test fixture builds its own settings window from a private "no colours" chooser. The program already holds a settings window, so this duplicate is not the one users get, and the test does not exercise that real window. The fixture should cover the program's own settings window and drop the extra setup.

Today the EveryWindow fixture defines a NoColours chooser that always returns nullopt. It builds a Colori named settings from the session's prompter and that chooser, calls Form_Load on it, and lists it among the windows that the disabled-control test walks. That is why the test file includes shell/settings_window.h. The fixture also reaches program.steel_library, program.help_window and the other windows through the program. Keeping a second settings window beside the program's copy means the check runs against an object the program never uses.

I will point the fixture at program.settings for both Form_Load and the windows() list. Then the NoColours struct, the two members and the settings_window include can go. One thing still needs a look: whether the program's settings window gets a colour chooser that could open a picker during the test. Probably it is a test double through ProjectSession, but I should confirm. The existing test, AControlThatIsNotUsableRefusesEveryEventAlike, should keep passing unchanged, with settings still counted among the nine windows.